The end-to-end "road" tests, which drive a job from the start screen through entry, calculation, preview and printing to PDF, each carry their own copy of the same plumbing. That includes entering a job by hand, typing into a box (with Japanese text arriving as an input-method commit), counting dark pixels on the preview page, pointing the printer at a PDF file, and extracting the PDF's text with pdftotext. The folded-plate road test is one of them. The copies drift apart and hide what each test is checking. The plumbing should live in one place, with every test behaving exactly as before.

The folded-plate road test builds its setup by hand. It types "K1" into the job name on Form19, clicks cmd1, picks the Seppan option on Form2 and casts the item form to Form10. The purlin and stud road tests already reach the same point through the fixture's enterJobByHand. The stair test and this one still repeat the sequence step by step. Its typeInto clicks the box and checks whether every character is below 128. For plain ASCII it sends key clicks. Otherwise it sends a QInputMethodEvent carrying the text as a commit string, because Japanese text reaches a real box from the input method and not from key events.

The rest of the test repeats blocks I can see almost word for word in the sibling tests. There is the ink count, which samples every second pixel in both directions and counts pixels with lightness under 128 against a threshold of 500. There is the printer lambda that builds a high-resolution QPrinter in PdfFormat, sets the output file and wraps it in a PrinterSurface. Then there is the pdftotext run: find the executable, skip if it is missing, start it with the PDF and "-", wait up to 20000 ms, and decode stdout as UTF-8. The folded-plate, purlin and stud copies carry their own includes for QPrinter, QProcess, QStandardPaths and printer_surface.h. The stair test goes a different way for printing, through ui.printToPdf, and uses a separate typing helper. So the same road is walked by slightly different code in each file.

My plan is to gather these pieces into one shared test-support header under a road namespace and have every road test call it. The setup becomes enterJobByHand<Form10>("K1", ItemId::Seppan). I could have folded the typing into AppFixture, as the purlin and stud tests did with AppFixture::typeInto. But the printer, ink and PDF-text helpers have nothing to do with the fixture's state. Keeping them as free functions lets any test use them without inheriting more fixture surface.

Typing needs care. The other road tests move to a type-over style of entry. This test has always clicked and typed without any clearing step of its own, and I want to keep that exactly. So I use a helper that preserves the click, then the ASCII key clicks or the input-method commit for anything non-ASCII. Boxes like the building name "Ｂ棟屋根" depend on the commit path.

The PDF-text helper has to report "no pdftotext" separately from "got text". An optional fits that: empty means skip, and the test keeps its GTEST_SKIP with the same message. The old code asserted that the process finished within 20000 ms. I still need to check that the shared version keeps that wait and makes a hang or failure visible, so a broken run does not quietly turn into a skip. The ink helper must keep the same sampling step and lightness cut, or the threshold of 500 changes meaning.

Along with this, the now-unused includes go away and support/road.h comes in. The stair, purlin and stud tests switch to the same helpers, and the purlin test's inline recording surface probably moves too. The test's own checks stay as they are. The preview is visible with no next page, ink is above 500, the PDF exists, CurrentItemNo is 3, and the extracted text contains "§2.1.折板の設計", "Ｂ棟屋根" and "(風圧時)にて決定する。". That is what pins the refactor down: if any helper drifts in typing, rendering or extraction, one of those expectations fails.